The GL backend copies the vertex streams and indices of every draw again, even when they come from device vertex and index buffers whose bytes have not changed since the last draw. This wastes upload bandwidth. GL should keep its own copy of each device buffer, send bytes only when the buffer's contents have changed, and then send only the part that changed. Draws from user memory may still be copied per draw.</reasoning_effort>

Right now, each draw in GlVertices::Bind gathers the streams the declaration reads into staging_, for the vertex range the draw reaches, and uploads that. Buffer gives the backend no way to tell whether its bytes moved, so every draw copies the range it reaches again. I want Buffer to keep a content version that moves on every writable access, every Lock and every Unlock. It should also record a merged [first, end) range of changed bytes, which the GL mirror takes and clears when it catches up. The non-const Bytes() has to count as a change of the whole buffer, because the caller can write anywhere. A discard lock covers the whole length, since it refills the bytes, and an ordinary lock covers offset to offset+size. Unlock moves the version on again, so a copy taken while the buffer was locked reads as behind.

The mirror holds a const Buffer&, so TakeChangedRange is const and clears mutable fields. Its uploads must use the const Bytes(), or the mirror would mark the buffer changed on every draw. If the size differs, including on the first upload, the mirror sends everything. Otherwise it sends only the range, and only if that range lies within its size. Buffer's destructor has to tell the core through BeforeDestroy, so GL can call Forget and free the copy before the pointer key is reused. Probably the core's hook still needs wiring to GlVertices. A test should draw, check MirroredBytes, rewrite part of a buffer, draw again, and check that only the changed bytes were added. It should also check that user-memory draws count toward StagedBytes.